When the store moves on to a new chunk, freeing the last piece of the previous chunk can be mistaken for freeing the newest piece. This happens if that piece happens to end exactly where the bump pointer sits. The bump pointer then rewinds into the old chunk and can hand out memory that overlaps live elements. Only pieces from the current chunk should be reclaimed.

Today `do_deallocate` reclaims a small piece whenever `p + bytes == cur_`. It then steps `cur_` back and grows `left_`. That test only compares addresses. If an older chunk in `chunks_` sits right before the new one in memory, its final piece ends at the new chunk's first byte. Once the new chunk's pieces have all been given back, `cur_` is at that same byte, and freeing the old piece passes the check. `cur_` then points into the old chunk while `left_` still counts the full new chunk. Later allocations would run over live data in the old chunk and past what the budget allows.

I'll remember where the current chunk begins. I'll set `chunkStart_` in `do_allocate` right after `left_ = size`, and add it as a member that starts at `nullptr`. The reclaim then also requires `p >= chunkStart_`. I prefer this to tracking every chunk's bounds because only the current chunk can be rewound anyway, and pieces from older chunks already stay put until the end. A test should force two adjacent chunks, or fake them with a stub. It should free the new chunk's pieces and then the old chunk's tail piece, and check that the next allocation does not overlap the old data.